When the slot machine window is closed in the middle of a spin, the player can lose what they bet or won on that spin and on any free re-spins still owed. On close, these runs should settle immediately, with no animation, win sound or count-up delays, and the credits and statistics should come out the same as after a normal finish.

At the moment RunReels clears state_.StopRequested before each run, so a stop requested during the first Bar Roll covers only that run. Each later owed re-spin animates in full. EvaluateSpin plays the win sound. CountUpWin adds credits in CountUpStep increments and plays a count sound and a pause on every step. A closing window cannot sit through all of that. I could cut the loop short, but then owed runs, bets or winnings would be lost. Instead I'm adding a sticky finishing_ flag, set through a small inline FinishSpinQuickly method. RunReels sets StopRequested from that flag, so every remaining run stops at once but still goes through normal settlement. The count-up moves the whole SpinWin in one step and skips the sounds and pauses.

The flag is never reset, which is fine because the window is going away. The test should run the same seed twice, once cut short and once played out, with seven Bar Rolls granted. It should compare Spins, Credits, BarRollsWon, TotalBets and ReelStop between the two runs, and check that the elapsed ticks stay small, that PlayWinSound is never called, and that SpinInProgress ends up false.